When the settings store refuses a write, for example because access is denied or the file is damaged, the program stays silent. Every change made during the session is then lost when it closes, and the user never learns why. The user should get one clear notice that gives the reason and where settings are kept. The program should keep running, and later saves should work normally once the store accepts them.

Right now mSettings::saveSetting just returns whatever platform::registry::writeString answers for HKEY_CURRENT_USER under registryPath(). Callers get an error code, but nothing tells the user. A store that refuses writes therefore drops a whole session of changes without a sign. I want saveSetting itself to report the failure, because every save goes through it. Reporting there means each caller doesn't have to check the code again. It must stay a single notice per session. saveFromOptions and similar paths write many keys in a row, and one box per key would be unbearable. So I'll keep a file-local flag that is set the first time a failure is shown and cleared in resetInMemory, so tests start clean. The return code is still passed back unchanged.

The message should say what the store answered: "the file is damaged" for ERROR_REGISTRY_CORRUPT, "access was denied" for ERROR_ACCESS_DENIED, and otherwise the raw error number. It should also give the store directory from platform::registry::storeDirectory(). The box is an OK-only exclamation with title "Bidlark". The test uses the registry testing hooks to deny writes. It checks that two failing saves both return ERROR_ACCESS_DENIED but produce exactly one box, with that title and text starting with the access-denied sentence. It then allows access again and checks that a later save succeeds and adds no box.